The main window wires its scan control and its drive selector through bundles of callbacks. One callback asks for the current folder, and the others carry back results: tree root changed, lists reloading, scan ended, folder chosen, drive chosen, bar and pie to redraw. The same wiring has to be copied into every host, including the test host, and every call site has to check that each callback is set. Hosts should follow the scan and drive events the usual Qt way and answer a single question about the current folder. Observable behaviour must stay exactly the same.

Today TFormMain builds a TScanControl::THooks and a TDriveSelector::THooks in its constructor. It fills Root and Drive with lambdas that return Bar().Root(). It fills SetTreeRoot, SetBarProperties, ScanEnded, SetFolder, DriveChosen and UpdateBarPie with forwards to its own methods. Inside the two classes each call is guarded by a check that the hook is set, so a host that forgets one silently loses the behaviour. The two "where am I" hooks are really one question. The rest are notifications, and both classes are already QObjects; TScanControl already emits ScanningChanged.

So I split the two kinds. The query becomes a small TCurrentFolder interface with CurrentFolder(). TFormMain implements it by returning FBar->Root() and passes *this to both constructors. The notifications become signals: TreeRootChanged, ListsReloading and ScanEnded on the scan control; FolderChosen, DriveChosen and DriveSwitched on the selector. I did not make every hook a signal, because a signal cannot return a value and the folder query needs one. The remaining THooks, such as FixedDrive and Refresh, stay as injectable defaults. Keeping the order matters in menuDriveClick: folder set, then the reload decision, then the bar and pie redraw. Direct connections keep the emits synchronous in that order. The DriveChosen handler still sets ReloadPending before Analize(false).

The TScanControl and TDriveSelector constructors change signature, with the selector's hooks becoming defaulted. The test host TScanHost has to inherit TCurrentFolder and connect to the signals. The folder reference must outlive both objects. TFormMain owns them, so that holds, but the destructor order still needs a look. Tests should pin down that choosing a drive updates the folder, triggers the analysis decision and redraws, in that order. They should also check that a stored scan emits ListsReloading before ScanEnded(true).